Opening a document and settling a PDF view both record document history, and at present the UI thread waits for the preferences file to be synced to disk each time. On a slow disk this shows up as a stall. The wanted behaviour: these calls return at once, the in-memory history (recent documents, listeners) updates straight away, and the file catches up in the background, in the order the writes were made. Closing a reader screen at exit must still record the last view, even when no event loop is left to run.

Today JsonFilePreferencesStore keeps its values in a map and writes the whole file through the atomic writer on the caller's thread. DocumentHistoryService::noteDocumentOpened and savePdfViewState go through that store, so the fsync runs on whichever thread asked, which is normally the UI. PdfReaderScreen::_savePdfViewStateNow also builds a chain. It makes a QPromise per save and uses continueOnUi to wait for the previous future before starting the next save. So a save taken as the screen is destroyed only reaches the history once the event loop runs a continuation, and at application exit the loop may never run again.

I plan to give the store a writer of its own, a hidden Writer behind a unique_ptr, which does the writes on its own thread. Reads stay immediate and see every write already started. Writes land in the order they start, and a burst that comes in while one write is in flight collapses into a single write of the newest values. A failed write leaves the file as it was and rolls its values back, unless a later write that carries them is still queued. Every write started must be on disk before the store or the application object is destroyed. The store now owns a thread, so copying it has to be deleted. I prefer this to pushing each call through QtConcurrent or continuations in the callers because the ordering lives in one place. Callers like the reader screen then don't need chains of their own.

With that in place, the reader screen can call savePdfViewState directly and keep the returned future as viewStateSaveChain_. If the call throws, it keeps a ready future, so a failed save is simply dropped. The ordering now comes from the store, and the save made in the destructor reaches the history synchronously. The reader screen test should check that one more store write happens during screen.reset() and that the page is readable at once, not only after spinning.

For the history test I hook fsync through ScopedWriteFaults. The hook records the thread of each sync and holds any sync off the caller's thread until a promise is set. Syncs on the caller's thread are not held, so a store that still syncs inline fails the checks rather than hanging. I run it for both the opened and settled cases. Each returned future must be unfinished while the sync is held, and the recent list must already hold /d/a.pdf. Listeners are told once for an open and not at all for a view save. After release, no sync may have run on the caller's thread, and a fresh store reading the file must load the entry with title "A". The store gets its own tests covering coalescing and a failed sync.